The session road tests leave several user-visible behaviours unchecked, and some may be wrong today. The road should show a folder whose name is not plain ASCII being remembered and reused. After a restart, the German status line and the flag tooltip should be in German. If the software list fails on the first WELCOME page, the check should run again on the next visit. The manager offer should start in the stored folder. During the download, flag clicks and window close should be refused. Failed downloads should leave no file. The report should include the Bluetooth address, and every step's status line should follow a language change.

The road tests currently walk the main journeys with gaps. The voice prompt test only uses the downloads folder itself, whose name is plain ASCII. The newer-manager tests serve the software list from the start, so nothing checks a first WELCOME check that fails. The accepted-manager test writes only keyManagerLanguage and expects the save dialog to open in the IMG folder. The broken-download test covers only a cut transfer. The context-menu report is not checked for a BD address line. No test checks that a status line left by a step is re-rendered when the UI language changes afterwards.

I want each of these pinned down as a road a user actually travels. For the folder case, I create a subfolder named "Téléchargements データ" and let the browse dialog return a file from it. The stored keyCurrentPath must then be exactly that folder plus "/", and the second browse must start there. In the same German stretch I also check the voice prompt caption against g_textVoicePromptCaption and the version label against GetTextLatestVersion() followed by ": v3.3". On restart I check the status line against GetTextReadyForPage and the flag tooltip against GetTextManagerSoftwareLanguage. The fixture's path helper is AppendPath, so the test needs the ProgramFolder header.

For the manager offer I split two cases. When the former run stored keyCurrentPath, the save dialog should open in that folder. When nothing is stored, as in the failure rows, it should fall back to the IMG folder. During the download, clicking the language flag and sending WM_CLOSE must do nothing: no new message box, and the window stays visible. If the product code does not yet refuse these while busy, or does not read the stored path for the installer, it needs a look and probably a fix.

I fold the failed-download case into a table rather than writing three near-identical tests. The rows are a cut transfer, a 404, and a save path inside a folder that does not exist. Each row sets its serve action, the save target and the expected status text: "Cannot connect to the server." for the first two, "Cannot open file." for the missing folder. Per row I clear m_boxes and m_fileDialogs and start the program again. A second visit to WELCOME must still not repeat the check in that run. The file must not exist afterwards, tested with std::filesystem::exists on the real target so the missing-folder row is covered too. That is why the test's name changes from "broken" to "failed".

The first-check retry case matters because a dead list must not use up the once-per-run check. The first Tick should end not busy, with no box. After the list is served, going to RECOGNITION and back should make the program busy again, and the declined offer then follows as before. For the report, I give the attached device a key holding the Bluetooth address and expect "BD Address: 776644[113322]" somewhere in the report, alongside the device name and version lines. The exact formatting must match what the report writer produces, which still needs checking.

Finally, a new test walks four steps: the manager download fails, nothing is recognised, the update page is ready, and a file is chosen. After each step it switches language and expects the status line to equal Main().m_statusTexts for the new language, be non-empty and differ from before. This implies every step stores its status in all thirteen languages, which is probably where the product code needs the most work. I end by checking that the action button is still enabled after the last switch, so the language change does not reset the chosen file.